World generation and the person-name helpers can only run against the full Game, which needs a platform and window objects. A new world should be generatable headlessly, from a bare simulation object with its own state and random source, so benchmarks and tests do not need a UI.

Right now this header forward-declares Game, and both DrawPersonName and RandomPersonName take a Game&. The implementation only touches two things on it: st(), to reach LoopJ and RelativeName, and Random(n), for one uniform draw over the female or male list. No window or platform is involved. Yet every caller has to build a whole Game, which is why the init benchmark creates a headless Platform just to construct one. I will change both signatures to take the simulation object, Sim&, which provides st() and Random. The draw logic stays as it is: one draw per slot that has a list, and no draw and nullopt for PersonNameList::None.

This rename has to reach the whole init chain as well as the other world-turn and army helpers. The UI bit in StartEspionage that ticks the agents checkbox cannot stay in the generation code, so it probably has to move into the app layer. A test should pin down that the same seed still produces the same names and that a None slot keeps its name and consumes no random draw.